When the daemon spawns a de-elevated child, the child's QOR_HOME is taken from a fresh read of the environment at spawn time. It can therefore differ from the home folder the program resolved when it started. The child should get the same home the program is using, passed on only when QOR_HOME chose it.

Today env_overrides() reads QOR_HOME itself. It returns a (QOR_HOME, value) pair when the value is set, valid UTF-8 and not empty, and nothing otherwise. spawn_with_token merges that pair into the token user's environment block. The perch layer is moving to resolve the home once at program start and hand a Home value down, carrying dir and named_by_var. A second environment read in this header would undo that: the child could see a home other than the one the daemon is serving. So env_overrides takes the Home the host already holds, and spawn_with_token passes host.home. The override is emitted only when named_by_var is set, and its value is path_text(home.dir). The emptiness and UTF-8 checks stay inside home_dir(), so I don't repeat them here. A default home still produces no override.

The header needs perch.h for the Home type, and the doc comments on both functions change. The tests should stop setting the process environment and build Home values directly. They should pin three cases: an unnamed home gives no override, a named "/h" round-trips, and a non-ASCII path keeps its UTF-8 bytes. In the spawn test, an unnamed home must leave the token's block untouched, including a stale qor_home entry.